When the message-area test ends a test question that nobody answered, a result page appears as a top-level window of its own. It is left behind for about 3 seconds, leaking into later tests and teardown. The test should confirm that exactly one such page appears and then clean it up.

Today the test sends the "#*#*st{" and "#*#*et" custom messages through m_pArea->customMsgProc. It then checks the captured output for "endTestQuestion". Ending an unanswered question produces a QuestionResultPage. With no live window to parent it, the page becomes a top-level window that only closes itself after 3 s. The test never looks for it, so the page outlives the check. It probably outlives the test function too, which can disturb later cases or the application's shutdown.

I considered waiting out the 3 s, but that slows the suite and relies on timing. I would rather find the page among QApplication::topLevelWidgets() using qobject_cast and assert there is exactly one. That pins down the behaviour that an unanswered question shows a single result page. Then I delete it directly. This needs the QuestionResultPage header. The case that follows, with the quiz deleted, is unaffected.